Reading XMP packets that list many fonts, placed images or Illustrator plate names gets slow as the lists grow. Today every new font family, image path, and every colorant's swatch name is checked against what was already seen by walking a list item by item, so large packets cost quadratic time. I want these lookups to stay fast regardless of packet size. Results must not change: fonts and images keep their first-occurrence order and deduplication, colorants get the same plate/color segment, and process plates are inserted against the plate names in packet order.

Right now a helper called `holds` does a `std::any_of` over an `Array` of `platform::Value`, checking that each value is a string and equal to the text. Three places use it. `ParseFontsFromAuxilaryScanner` keeps an `Array families` and skips a font whose family is already in it. `ParseImagesFromAuxilaryScanner` does the same with `paths` for file paths. `readColorant` checks whether a swatch name is among the Illustrator plate names to decide `YFColorantSegmentPlateAndColor` versus `YFColorantSegmentColor`. Each check is linear, and since it runs once per item, a packet with thousands of entries does work proportional to the square of its size.

For fonts and images the seen-lists only ever serve as membership tests. Nothing else reads `families` or `paths`, so I can make them `std::unordered_set<std::string>`. I'll add an alias, `Seen`, with a comment saying why no list is searched item by item. `insert(...).second` does the lookup and the record in one step, and when it is false the callback returns early exactly as before. The output arrays `fonts` and `images` are still filled in iteration order, so first-occurrence ordering is preserved.

Plate names are the awkward case. They are needed for lookup in `readColorant`, but `YFInsertProcessPlates` also takes them as an ordered `Array`, and I don't want to change that function's signature or whatever ordering it relies on; I'd have to check how it uses the list before touching it. So I'll bundle both forms in a small `PlateNames` struct: `list` in packet order and `names` as a `Seen` set, filled side by side in the `forEachItem` callback. The optional becomes `std::optional<PlateNames>`, set only when `list` is non-empty, which keeps the rule that an empty list counts as no plate names. Deriving the set from the array afterwards would also work, but filling both in one pass is simpler and just as cheap.

The exactness of the comparison matters. `holds` compared string values byte for byte, and `std::unordered_set<std::string>` with default hashing and equality does the same, so there is no case folding or normalisation change. One subtle difference is that `holds` skipped non-string values, but every entry put into these lists was a string anyway, so nothing is lost. Duplicate plate names stay in `list`, as before, and collapse harmlessly in the set. The `<algorithm>` include goes away once `holds` is gone; `<unordered_set>` comes in. I'll also move the comment about components being looked for from where the type search left the scanner so it sits right above the `readComponents` call it describes.

The ownPlate condition stays the same otherwise: plates present, a swatch name, the name in the set, and type equal to "SPOT". Only where the membership test looks changes.

Tests should pin down that duplicate font families and duplicate image paths are dropped after the first and that output order follows the packet. A SPOT colorant whose name matches a plate should get the plate-and-color segment, and a non-SPOT or unmatched one should get color. An empty plate-name list should behave as none. Process plates should be inserted with names in packet order. A large synthetic packet with thousands of fonts or colorants would guard against a quadratic regression, though timing assertions are fragile, so I'd keep that loose.